A data pipeline built on another pipeline (given `parent_pipeline` but no `project`, or `project=None`) does not take the parent's project, so its results and KPI records end up in whatever project is current instead of beside the parent's. Other pipeline classes already behave this way. Data pipelines should follow the same rule, and unknown keywords should still be refused with the usual TypeError.

Right now `data_pipeline_init` builds its own keyword dict for `Pipeline.__init__`. It puts in `steps` and `store`, checks each caller keyword against `is_base_keyword` (name, inherit_store, project, parent_pipeline, record_to_db), and passes them through unchanged. Nothing looks at `parent_pipeline` to fill in a missing project, so a data pipeline built on a parent loses the parent's project. The shared helper `init_pipeline_base` now applies that rule for every class that goes through it. It uses the caller's `project` when given and not None, otherwise the parent's `project` when the parent is not None and has one. It also refuses keywords the base does not take, using the interpreter's own call and messages.

Rather than add the inheritance to this file's hand-rolled loop, I drop `is_base_keyword` and the local dict and call `init_pipeline_base(self, named, kwargs)` with `steps` and `store` as the named part. Here `parent_pipeline` arrives among the kwargs, which the helper also checks. I still need to confirm that the helper accepts the same keyword set, including `inherit_store`. Tests should cover four cases: a parent with a project and no `project` given inherits it; `project=None` also inherits; an explicit project wins; and an unknown keyword still raises "__init__() got an unexpected keyword argument 'x'".